Every dialog declares its own numeric ID for common buttons such as submit, OK, cancel, logout and settings. Some tests even find buttons by raw numbers like 27 or 134. Each window should refer to its standard buttons through one shared set of names, so the same role means the same ID everywhere.

Right now the name popup test presses its submit button through NamePopup::SubmitButton, and it looks the button up the same way when it checks the layout. Marker keeps a public SubmitButton of 25. Bidding has CancelButtonId, and Paneltop and Suspend each keep a LogoutButton. These IDs all exist to name the same few roles, only as class-local constants. The fix I want is to move those roles into the shared ButtonId set that Close already uses: Yes for submit, No for cancel, Ok, Logout, Settings and Expand. Buttons that really belong to one window, like Split::BulkButton, Container::ParentButton and Chatbox::TabBase, keep class names, but the tests stop using bare numbers for them.

In this test file, Submit() and the layout test need to look for ButtonId::Yes. The class constants that go away have to be dropped from their headers. The tests should still check that the button exists, its caption and its position, so the new ID stays the one the popup actually builds.